In the reports menu, the "Raporty z archiwum" item is still a placeholder that only reports the IN_ARC option as not built. Users need it to actually let them open an archived period and produce the VAT register reports from it, and to come back to the current period afterwards.

Right now item 10 in Raporty is wired to later("IN_ARC"). That helper is probably the not-built placeholder, so choosing the item does nothing useful. It stays enabled only when !session.InArchive(), so nobody can nest one archive inside another. I want the item to call the archive entry point InArc from shell/archive_menu.h. It gets the session and VatRegisters as the thing to run inside the archive, so the lambda captures session by reference and returns whatever InArc returns as the menu result.

Sending users into archive months is only sound if writing actions refuse to run there. The companion work adds those guards: RunSubMenu blocks changes_data items, and EwNalZob, KSeF, DbuDow (for klucz other than 1), the ledger F10/Close, PodwyzkaCen and RepairNb check InArchive. Tests should confirm three things. The item is disabled while already in the archive. Choosing it runs the VAT registers against archive data. A data-changing action attempted there shows "Praca w archiwum - blokada".